Starting the program a second time today brings up a second copy beside the first one. What's wanted instead is one program per user and program folder. A later start should hand its request to the running program and end. The running one then shows its window. If the window is hidden in the tray, it comes up just as the tray menu's "Show" brings it up. If it is already on screen, the request must not hide it.

At present the tray's only way to show the window is the toggle that `pm_showhideClick` uses, which is `ShowHide`. A request from another start can't just call that toggle, because it would hide a window that is already visible. So the main form needs a method for this one purpose, `Show_on_request`. When `RunState.window_hidden` is set, it goes through `ShowHide`, so the window comes back and the menu caption changes exactly as it does for "Show". Otherwise it calls `Show_window`, which probably brings the window to the front. The socket hand-over, its lock and its cleanup after a crash belong in the separate single-instance class. Its `requested` signal still has to be connected to this method.

In the tray tests I want to pin down one path. Start the desktop with the window hidden at start. The first request shows the window, clears `window_hidden` and sets the menu caption to "Hide". A second request leaves the window visible and `window_hidden` still false. The process test covers the hand-over with exit code 0, and a new start after the first program was killed.